Thumbnail building for large texture levels gives up on unwanted loads by borrowing a stop helper that belongs to the image decoders, so the project keeps two separate ways of asking "is this work still wanted?". I want the thumbnail code and the PNG, DDS, JPEG and BMP decoders to use the project's general work-stop check. Abandoned loads should still end between bands exactly as they do today.

CellFromLevel walks a level in strips: 4 rows for block formats, 16 otherwise. After each strip except the last, it passes the strip's texel count, width times count, to d3dx::BandStop::Stopped, and returns false if the work is no longer wanted. The decoders use BandStop the same way. That helper duplicates the general stop check under win/, which I want to be the only mechanism. I will build a win::WorkStopCheck with the same label, pass the band size explicitly as d3dx::kBandTexels, and call Next where Stopped was. kBandTexels has to become a plain d3dx constant, because the decoders now refer to it unqualified rather than as BandStop::kBandTexels. The third constructor argument is false. I still need to check what it controls and make sure it matches what BandStop did, since I am only moving the check, not changing its behaviour.

The edge cases stay as they are: the last strip, and a level that fits in a single strip, are never checked. The same change goes through the PNG, DDS, JPEG and BMP decoders, after which band_stop.h can probably go. Any remaining includes of it still need a look. A test should pin down three things. A stop requested partway through a large level makes CellFromLevel return false. A small level finishes without being checked. An uninterrupted load produces the same cell as before.